Running the backup tool from the program has several rough edges. When restoring, the confirmation shows the file's modification date, which changes when a backup is copied, so it is not the date the backup was made. Backup files are created with whatever permissions the session allows, though they hold every child's record. A Ctrl+C or hang-up in the terminal reaches the tool while it is replacing the data. If the program is killed, the tool keeps changing the data with no one watching. If the program quits during a job, the tool's end is not waited for. These should all be fixed.

Today `GbakRun::run` starts the tool with a merged output channel and a child environment, runs an event loop until it finishes, and then reads the remaining output. The child inherits the program's umask, its session and its controlling terminal, so a signal sent to the terminal's foreground group hits the tool as well as the program. Nothing ties the tool's lifetime to the program's. Also, once the application is quitting, `loop.exec()` returns at once, and `run` can go on while the tool is still running.

For the child I use `setChildProcessModifier`, which runs after the fork and before the exec. It sets `umask(077)`, so every file the tool writes is the user's alone from the moment it is created. Changing permissions after the run would leave a window while the file is being written, and would miss any other file the tool makes. `setsid()` takes the tool out of the terminal's session, so Ctrl+C and hang-up no longer reach it, and the program decides how the tool ends. That matters because cancelling is probably ignored while the data are being replaced. `prctl(PR_SET_PDEATHSIG, SIGKILL)` kills the tool if the program dies. The parent could die before that call, so I record `getpid()` before starting and `_exit(127)` when `getppid()` no longer matches. After the event loop, if the process is still running, I call `waitForFinished(-1)`. It blocks with no limit, which is deliberate: a replacement must run to its end.

For the date, I read the first 1024 bytes of the file and look for the C time text in its header. The day is space-padded for single digits, so I run `simplified()` on the match before parsing it with the C locale and the format "ddd MMM d hh:mm:ss yyyy". The function returns an invalid `QDateTime` when the file cannot be opened or holds no stamp. Callers, probably the restore proof and its prompt, have to handle that.

Tests should cover these cases: a real backup gives its header date, and a single-digit day parses. Any other file gives an invalid date. A file written by the tool has mode 0600. The child runs in its own session. `run` does not return while the tool is still running during shutdown.